The OpenRTM-aist end-to-end test for the chair does more than its name says, which is driving through the middleware, ending the activation on a loss and stopping on SIGINT. On top of that it checks the naming service listing, the configuration values read back through the control client, and a write of OpenRTM-aist's own TimedVelocity2D type, which behaves differently on 1.2 and 2.0. These extra checks make a long test longer and tie it to version quirks. It should keep only what its name promises, so a failure points straight at driving, loss handling or shutdown.

Today the test starts the component, then asks `session.boundNames` for the naming service listing and looks for `kName` in it. It checks the peer's ports, then reads back `COM_Port`, `Tolvarine_Tread_meter` and `Foward_Direction` with a `get` request. Next it writes a sample on `VelocityIn` via `RtcVelocityCommand` and expects `written` to depend on `TOLVARINE_OPENRTM_MAJOR >= 2`. Only after all that does it get to the standstill check and the drive.

I don't need the binding check here, because `start("", true)` should only return once the component is bound in the naming service. I'll note that beside the call, though I still need to confirm that `start` really waits for the binding. The configuration read-back does not bear on driving, loss or SIGINT. If nothing else covers the configuration, it belongs in a test of its own, and I'll check whether one exists. The wrong-type write is the weakest part. Its expected result splits on the OpenRTM-aist major version. The test's own comment says 1.2 drops the connection after the write. So a probe meant to show that nothing moves can change the state the rest of the test depends on. Removing it leaves `rig.settlesOn(kStandstill, 15)` to show the chair is still at rest before the drive. The subscription to `OdmetoryOut` and `VelocityOut` stays where it is.

While I'm in the event handling after the drive, I'll tidy one spot. The code copies `client->events()`, erases the first `before` entries, then filters out `RtcVelocity` events into `own`. Instead I can keep the copy const and start `std::copy_if` at `events.begin() + before`. That selects the same events without changing the vector. One edge: `before` must not exceed the number of events. That already held for the erase, since the wait just before it needs at least `atRest + 6` events.

The port list check, the activation check and the 30 Hz cycle counting through `expectWellFormedCycles` stay untouched. So do the loss and SIGINT parts further on. Two of the other tests touched alongside get the same kind of trimming. I'll leave their coverage judgments to their own files.

After the change, the test should still pin down the activation at start-up and the exact port names and types. It should also pin down that the chair settles at rest before driving, that only the test's own events between the drive start and the end are counted, and that the cycles are well formed at roughly 30 Hz. The loss and SIGINT endings should stay pinned as well. None of these should depend on which OpenRTM-aist version the test is built against.